A window's load step can now wait for the client. While it waits, the event loop keeps running, and two things can go wrong. Another request for the same window gets the half-loaded form back. A close of the subwindow can delete it while its load step is still on the stack. A window that is still loading should be neither handed out nor closable. Once the load finishes, it should open normally, visible, and have loaded exactly once.

Today reachForm() sets m_form and m_subWindow before calling Form_Load(). Any nested call that reaches the instance during that step gets the form straight back from the early `if (m_form) return *m_form`. A close of the subwindow runs the onClosed callback and lets the window be deleted under the running load. After the load, the code only checks `!m_form` and throws "closed while it was loading". That means a user close simply kills the open and surfaces an error.

I'll keep a loading flag on WindowInstanceBase and set it around Form_Load(). While it is set, reachForm() throws a RunTimeError saying the window is still loading, so the caller can try again later. I'll also give the subwindow class a setLoading() that makes closeEvent ignore the event while loading. I prefer refusing the close to letting it through and recovering afterward, because that would still delete the widget under Form_Load. The flag has to be cleared on the failure path too, and the subwindow's flag cleared after a successful load. The remaining `!m_form` check then only covers the case where the main window goes away mid-load, so its comment should say so.

In the test, ProbeForm gets a duringLoad hook that runs inside Form_Load. There the test checks that reach() throws, that loaded() is null, and that unload() is refused. It then flushes deferred deletes to prove nothing got deleted. Afterwards the form should have loaded once, a second reach() should return the same form, and the subwindow should be visible.